The time-left estimate for a batch comes out too high early in a run. Time spent before any work is done, such as starting threads and opening the first container, is counted against the rate for everything after it. Estimates should reflect the steady pace of the work, so users see a realistic time left from the start.

Today the rate behind the estimate is measured over the last Window of recorded points, and the earliest of those points is probably set when the batch begins. That means the start-up cost, paid only once, drags down the work-per-second figure until it ages out of the window. The fix is for SetDone to reset FPoints to a single zero point at Now when FDoneContainers is still zero. Measuring then starts from the first work done. To do this, SetDone has to take the time. Walked and Finished already have Now and pass it through. Skipped has no time of its own, so it passes FLast. I also update the header comment to say the rate runs over the Window or since the first work.

Two related changes go with this. First, ClockTime now rounds to the nearest second instead of taking the ceiling, with a floor of one second, because ceiling adds half a second on average to every figure. Second, I raise MeasuredLarge to 0.5, which I expect to go with the later measurement start. The test that expected "0:03 left" now expects "0:02 left". Tests should cover the start-up delay being excluded, Skipped before any work, and a remaining time under half a second still showing "0:01".